The logging calls (DEBUGF, INFOF, WARNF, ERRORF and the console Printf) take printf-style formats that are only checked when a line is written. A directive that does not fit its argument, or a missing argument, never raises an error. The call quietly falls back to a rough text form or logs the raw format, so mistakes show up only as odd lines in production logs. I want these formats checked against their argument types when the code is compiled, so that a mismatch fails the build. The header's contract comment and all callers should use the new format syntax.

Today each formatting entry point takes a plain std::string_view and passes it to detail::Sprintf. That helper first tries fmt::sprintf. If fmt throws a format_error, it rewrites the printf format into a replacement-field format with detail::PrintfToFormat and retries through fmt::runtime. If that fails too, it returns the format text unchanged. The header comment sells this as "formatting never throws". The cost is that a wrong directive or a forgotten argument is swallowed, and nothing tells the author. The only signal is a log line that reads wrong, or that still holds the literal format.

The cause is that the format is a runtime value. No amount of fallback can turn a mismatch into a build error. fmt already provides a checked alternative: fmt::format_string parses a literal at compile time against the argument types. So I want the four level functions and Printf to take that type instead of a string_view, and to call fmt::format directly. The arguments arrive as const Args&..., so the checked type has to be fmt::format_string<const Args&...>. I will spell that once as a public alias template, Format<Args...>, and use it everywhere. Because format_string is built on a non-deduced identity, Args is still deduced from the trailing arguments. Printf's deduction guide just changes its first parameter to match, and the defaulted source_location parameter keeps working.

I could keep printf syntax and validate it with a custom consteval parser. But that duplicates what fmt does, and it would keep the PrintfToFormat translation alive. Switching the syntax to fmt's own is simpler, and the whole Sprintf/PrintfToFormat path can go, along with the fmt/printf.h include. The out-of-line definition of PrintfToFormat probably lives in the logger's source file and needs removing there too. Any helper that forwards its caller's format to a logging call must now take Format<Args...> rather than a string, or the check stops at that boundary. I will say this in the comment on the alias.

The edge cases change meaning. A bare percent sign is now plain text, so "100%" needs no escaping. A literal brace must be doubled. "%v" no longer exists, and "{}" gives the default form. A bool prints as true/false under "{}" and as a number under "{:d}". Arguments must have a fmt formatter. The old default-text handling of exceptions and error codes applied through the fallback, but now callers must pass e.what(), .message() or strerror text themselves. The call sites I am converting already pass strings or integers, for example *got.err and RequestText(request). The level check still runs before formatting, so disabled lines are not formatted.

Every call site that uses %s/%d formats has to be rewritten, including the collector cron code and the gRPC transfer sender. Others probably exist across modules and need a sweep. The compiler will not find them all, since string literals with printf directives and arguments would still compile but print wrongly: a "%s" literal paired with one argument passes fmt's check, which does not reject unused arguments. The header's contract comment needs rewriting to describe the fmt syntax and the compile-time check.

A test should pin the exact file text for realistic agent lines: strings, signed and unsigned integers, error messages, "{:.2f}", "{:02}", "{:x}", a doubled brace, a trailing percent sign, and bools under "{}" and "{:d}". The existing level test should move to "{}". A console test should capture stderr from Printf, both with arguments and with a bare format, and match the location prefix.